The child-process runner always attaches the child's standard input to the null device, so a caller cannot pass data to a tool that reads its input from stdin. Callers should be able to supply bytes for the child's standard input, with the input then closed. Every existing guarantee must still hold: no process or thread outlives the run, and cancellation and time limits behave as they do today.

Right now RunOptions has no way to describe standard input: the runner always starts the child with stdin from the null device, two reader threads drain stdout and stderr up to a bound, and the runner polls until exit, timeout or cancel. I am adding an optional string to RunOptions. When it is empty (no value), the child keeps the null device. When it has a value, stdin becomes a pipe and its own thread writes the bytes, then closes the write end so the child sees end of input. The write happens on a separate thread, not in the polling loop, because a child can stop reading stdin while its outputs fill up, and a write that blocks the poller would stall the time limit and cancellation. A write error, typically a broken pipe when the child exits early, is ignored.

The writer must follow the same rules as the readers. It is started through start_thread, so the comment on that field needs updating as well. If the child is killed early it is unblocked, and it is joined on every way out. The process layer probably needs a stdin pipe option too. Tests should cover round-tripping input through a cat-like child, an empty string that gives immediate end of input, a child that exits without reading a large input, and a timeout while the writer is blocked.